The designer window keeps its own copy of design state: it holds the selected element name, a private work database, and treats the save button's enabled state as the "modified" flag. Meanwhile the open design document has its own notion of modification and, it seems, selection. The two can drift apart, so save, copy, delete and depth commands may act on or report stale state. The window should ask the document for its selection and modified status, and the save button should reflect the document.

At present frmDesign stores m_selectedName itself and answers DesignModified() by reading m_save->isEnabled(), with setDesignModified() flipping the button. It also carries a Database m_workDb exposed through SkinWorkDb(), and hands out its DesignPanels. So the truth about "is this design dirty" and "what is selected" lives in widget state, not in the DesignDocument it already owns. Anything that changes the document without calling setDesignModified leaves the button wrong, and undo back to a clean state cannot clear it.

I want the document to be the single source. DesignModified() becomes m_document && m_document->isModified(), SelectedName() returns the document's selectedName() or an empty string when no document is open, and updateCommands() sets the save button from the document next to undo and redo. Copy, delete and moveDepth read SelectedName() once into a local. I drop setDesignModified, the work database, the panels accessor and the database.h include; callers of those elsewhere still need a look and must move to the document.

The awkward part is the canvas. When the Flash canvas reports a click, the document's selection changes, and I must not echo that back to the canvas. I plan a connectDocument() hook, selectAsCanvasShows() that sets a m_canvasShowsSelection guard while updating the document, and selectOnCanvas() to push selections the canvas did not originate. Tests should pin down that undo to the saved point disables save, that no document means empty selection and not modified, and that a canvas-reported selection is not sent back to the canvas.